Several test files each carry their own identical copies of the small file helpers that turn text into bytes, read a file's contents, and write a file while creating its parent folders. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file defines `bytes`, `contents` and `put` in its anonymous namespace. At least one other test file has the same three functions word for word. `bytes` copies each char of a string into a `std::vector<std::byte>`. `contents` reads a whole file in binary mode through an `ostringstream`. `put` creates the parent directories and then writes the text in binary mode. Keeping duplicates in sync by hand is fragile, so I'll move them into a shared fixture header next to `TemporaryFolder.h`, in a `test` namespace.

In each file I'll pull the helpers back in with using-declarations. That way every call site stays unqualified and the test bodies don't change. Helpers unique to one file, such as `append` here and `names` in the other file, stay local. The behaviour has to stay exactly the same: binary mode, and directory creation in `put`. The existing tests cover it if they build and pass unchanged. After the move, the `<fstream>` and `<sstream>` includes here may no longer be needed. Other test files probably hold the same copies and need a look.